The settings file's persistence record currently defines the user program launcher's settings itself, along with their 576 reserved bytes, and the state memory's settings carry their own 64 reserved bytes. As a result the launcher subsystem and the state memory cannot hold clean live copies of their own settings without also dragging along bytes that only exist for the file layout. The launcher's settings should belong to the launcher subsystem. Reserved bytes should stay with the file record so every byte read still comes back unchanged on save. The gradation tool's default operators should come from the tool itself.

At present this header defines LauncherSettings itself: program, arguments, four file names, seven int32 choice words and a 576-byte reserved array. StateMemorySettings also ends in a 64-byte reserved array. GradationToolSettings spells out its four default 3 x 3 operators as literal coefficient rows. ProgramRecord embeds all of these. The field codec reads and writes the reserved arrays through the launcher and state memory structs, so those arrays are part of the settings values.

That gets in the way of what the workbench now needs. It should take the fields its subsystems own into live records once at start and put them back before every save. The workbench is gaining its own LauncherSettings member and a StateMemorySettings inside ShellState. If the reserved bytes stayed inside those structs, the live copies would carry opaque file bytes around, and their defaulted operator== would compare them too. So I am moving LauncherSettings into extensions/launcher_settings.h under the launcher's ownership and dropping the reserved array from it. I am dropping the reserved array from StateMemorySettings as well. ProgramRecord gets launcherReserved (576 bytes) and stateMemoryReserved (64 bytes) placed right after the structs they belong to. The record keeps the bytes and carries them unchanged, and the subsystems keep only their meaningful fields. I could nest a "fields plus reserved" wrapper instead, but then every live record would still carry the reserved bytes.

The gradation defaults should likewise come from tools::kDefaultGradationOperators[i].coefficients, so the tool and the record cannot drift apart. The array element type has to be std::array<std::int32_t, 9> for that initialisation to compile. The field codec header also moves from persist/ to picture/, so I update that include. I am rewriting the ProgramRecord comment to describe the live-record arrangement.

In the codec, putLauncher and getLauncher take the reserved array as a separate parameter. The state memory field reads and writes s.record.stateMemoryReserved instead of m.reserved. Field sizes (3676 and 584) and byte order stay the same, because the reserved bytes are still emitted in the same position, after the seven words and after lastFile. Any other code that touched launcher.reserved or stateMemory.reserved still needs a look, and so do the places that build LauncherSettings or StateMemorySettings with brace initialisers. The member count changes, and trailing reserved initialisers would now mismatch.

A test should write a program settings file with every owned field set, including non-zero bytes at the far end of launcherReserved and in stateMemoryReserved. It should also set gradation words with uninterpreted bits, profile bits, window, ratios and custom colours. Then it starts a workbench, saves at shutdown, and checks that the file comes back byte for byte. It should also check that a change made to a live record while running reaches the file. Existing history tests move from settings.user.history to shell.fileHistory.